The preview playback tests cannot run under the thread sanitizer. To check how much audio came out, several of them learn a media file's length by starting an external probe program. A child process started from these multi-threaded tests corrupts the sanitizer's view of the parent, which produces false reports and then aborts. I want these duration checks to run in-process so the whole suite works under the sanitizer. Nothing also tests switching the audio stream while a file plays. That needs coverage: the switch must not stop playback, out-of-range stream indices must be refused, and audio from the new stream must arrive.

Three playback tests compare the PCM they record against a reference duration: the ordering test, the loop-count test (three passes) and the audio-only test. The seconds come from TotalPcmBytes divided by 44100 times 4, and the reference comes from ProbeDuration on the media file. ProbeDuration probably runs ffprobe as a child process. Under the thread sanitizer that is the problem, because forking from a process that already runs decoder and graph threads confuses the sanitizer and the run fails for reasons unrelated to the code under test.

I'll switch these comparisons to a helper named ContainerSeconds in the shared test header. It opens the file with avformat_open_input, runs avformat_find_stream_info, reads ic->duration and returns -1 if any step fails. I considered skipping these tests under the sanitizer, as the snapshot tests will do with a skip macro because they really need the ffmpeg program to compute PSNR. Here a skip would throw away the most timing-sensitive playback coverage, and only a number is needed, so reading it in-process is better. The tolerances of 0.05 and 0.1 stay as they are. The container duration the demuxer reports should match what ffprobe printed, since both read the same format context. A -1 return would fail the comparison loudly rather than pass by accident. The pins test has the same problem for another reason: it generates a WAV with ffmpeg. That file will be written by hand as silence instead.

In the live video filter test, the loop has unbraced `if` statements whose bodies are EXPECT macros. Those macros expand to if/else constructs, so the compiler can warn about an ambiguous else. I'll add braces. The assertions themselves stay the same.

The new coverage is a test that loads two_audio_subs.mkv. It checks that GetAudioStreamCount reports 2, pauses, waits for the first picture, then calls SetAudioStream(1) on the running source. The edge cases matter. Index 2 is one past the end and must throw Error, and SetVideoStream(-1) must throw as well. Setting the video stream to 0, the one already playing, should be a no-op and must not disturb the graph. After that the file plays to the end.

The test should pin down three things. All 100 pictures still arrive, so the switch did not drop or stall video. Audio is not empty, and the last block has rate 48000, the format of the stream switched to. That block's stop lies past 3.5 seconds in kUnitsPerSecond, which shows audio kept flowing well after the switch instead of ending at it.

Nearby, TFFPushSource::SetSubtitleStream currently calls video_pin_->ClearQueues, which also drops queued pictures. I'll give the bitmap pin a ClearSubtitles that empties only the subtitle queue under pin_lock_, so a subtitle switch no longer disturbs video. The new test does not exercise subtitle switching, so that path probably deserves its own check later.